When journal hooks are refused and the selection hook falls back to low-level mouse and keyboard hooks, those hooks run on the caller's thread. Every program's input then waits on that thread. Input system-wide should not depend on how responsive the calling thread is, and the documentation should describe the fallback accurately.

The selection hook installs a journal-record hook on the thread's desktop. Where journal hooks are refused, it currently installs low-level mouse and keyboard hooks on the calling thread itself. Low-level hooks are called in the context of the installing thread, so every input event on the system waits until that thread pumps messages. If the caller is busy, all input stalls until the hook times out. The fix I want is to install the low-level hooks on a thread the library owns. That thread only queues the events over to the calling thread, so the hook procedure returns at once and the real handling happens later on the caller's thread. I am not simply documenting the stall or asking callers to pump faster, because the caller cannot control that stall.

The SPXHK_HOOKS override for journal or lowlevel stays as it is. The worker thread's start and shutdown have to tie into turning the hook off. A test should force SPXHK_HOOKS=lowlevel, block the caller's thread, and check that input elsewhere is not delayed. It should also check that the events still arrive in order once the caller's thread runs again.